The source tree is being reorganised into core, ui and render layers, with ImageSurface now in the render namespace. This usability test still includes headers by their old flat paths and names ui::ImageSurface, so it no longer builds. It needs updating to match the new layout.

This test includes "mainwindow/track_road.h", "stats/distribution_chart.h", "settings/options_dialog.h" and three "widgets/..." headers. Its MeasuringSurface class derives from ui::ImageSurface. Under the new layout, track_road lives under core/road, distribution_chart under core/stats, and options_dialog and the widget headers under ui/. ImageSurface has moved to the render namespace, so the base-class name has to change as well as the include paths. I keep the inherited-constructor using-declaration, ImageSurface::ImageSurface, as it is. It names the direct base by its unqualified injected name, so it still resolves after the base moves.

I don't keep a compatibility alias from ui::ImageSurface to the new name. The other tests, the benchmark and the CLI are all switching to render:: directly, and an alias would hide leftover stale references. I also re-sort the includes alphabetically, which puts ui_test_support.h after the ui/widgets entries. No behaviour changes here, so the existing clipping and measuring assertions are the check: the test should compile and pass unchanged. I should still check whether picture_box.h is where render::ImageSurface gets declared, or whether this file now needs its own include for it.